On a high-density screen the drawing surface looks coarse. Its images hold one pixel per client-area pixel, so the window scales them up: a point fills a block of device pixels and a thin line looks thick and blurred. Drawing should use the screen's full resolution. Points and single-width lines should light single device pixels, and wider pens should keep their client-area width. Sizes should stay in client-area pixels. Moving the window to a screen of another density should keep what is drawn. Repeated clears should be cheap. A surface that no window shows should draw, clear and save one image whatever AutoRedraw says.

Today DrawingSurface keeps screen_ and persistent_ at the client area's size in logical pixels. screenImage hands back screen_ directly, and the widget copies the dirty rectangle one to one. On a screen with a device pixel ratio above 1, Qt has to stretch that image, so every pset covers a ratio-by-ratio block. The conversion from twips to image pixels only knows twipsPerPixel_, so a point can never land between logical pixels. The cause is simply that the images are counted in the wrong unit.

One way out is to leave the images logical and paint them smoothed, but that only blurs the blocks. Another is to push all drawing through a QPainter with a scale transform, but that antialiases and loses the exact pixel plotting that plotPixels and the draw modes rely on. I would rather keep the images in device pixels. I add a ratio_ and a second factor, twipsPerDevicePixel_, which setTwipsPerPixel and the new setDevicePixelRatio keep in step. The public size and resize stay logical, and deviceSize gives the scaled size, rounded up so that a fractional ratio still covers the last pixel. The widget then draws the image at its ratio, and QPainter is no longer needed in the surface itself.

The pen needs a rule of its own. Width 1 should stay the finest line, one device pixel. A wider pen should cover as many client-area pixels as its width, which means about width times the ratio in device pixels. I plan penPixels for this and pass the width into applyDot explicitly, rather than have applyDot read drawWidth_ each time. When the ratio changes, I scale the existing content to the new resolution with a fast transformation so that pixels stay sharp, and I never shrink below deviceSize. I reject ratios that are not above 0 or are beyond 16, since they would only ask for huge images.

Clearing currently writes every pixel, and at device resolution that cost grows with the square of the ratio. So I make clearing mark the surface blank and defer the fill to a settle step on the first read or stroke. That settle step writes into the images even from const readers such as screenImage and image, so those images and blank_ become mutable and screenImage stops being inline. A rescale of a blank surface can then just allocate new images. I also add a one-image mode for hidden surfaces. In that mode the persistent image is the screen image, so drawsPersistent is AutoRedraw and not oneImage_, and resize and the ratio change skip the second image.

The change listener now reports device rectangles. CanvasWidget has to divide by the ratio, take the aligned rectangle, and follow devicePixelRatioF both at construction and on every paint, so that a move to another screen retakes the resolution before painting. The widget's paint event also needs to walk the event region and map logical rectangles to device ones. Saving still writes the persistent image, now at device size, and image() should share it without copying when it is exactly that size.

Tests should pin down where a point lands at ratios such as 2, 1.5 and 3. That includes positions just short of a pixel boundary and the last pixel, checked through pset, psetMany with draw mode 15, and a zero-length line. They should also fix penPixels for several widths and ratios, with width 1 staying at one pixel, and show that drawWidth still reports the logical width. A helper that copies the screen image over deviceSize lets the tests compare whole device images.